Colleague search only matches the typed text against people's display names, so someone who knows a colleague's login account but not their name finds nothing. The search text should also match accounts, while still applying the department filter and paging as before.

Right now Directory::search walks users_ in directory order and skips anyone whose name fails containsText against the search text. It then applies the department-name filter and the skip/take paging. Accounts are not part of the in-memory user records; they live in the store's accounts table, which is why an account can't be matched today. I'd rather not load every account into the directory. Instead the server asks the store for the set of user ids whose account contains the text, and search treats a user as a name match if containsText passes or the id is in that set. The department check and paging then run unchanged. An empty text must yield an empty set, because an empty name already matches everyone. Making the parameter default to empty keeps the other callers working. The store query matches raw bytes, so case is as written.

The test should check two things. A text found only in an account, "c", returns exactly 王五 (id 13). A digit found only in names still returns the same ordered list of ids.